When someone types in an edit on a long, scrollable panel and turns the mouse wheel while the pointer is over a closed drop-down list that does not have the focus, the list's value changes and the panel does not scroll. Users change fields without meaning to. Only the vehicle register form guards against this, with its own code. The wanted behaviour applies everywhere. A closed list never changes by the wheel. Over a list inside a scrollable panel, the panel scrolls as it does over its other fields. Over a list with no such panel, nothing happens. The focus stays in the field being edited.

Today the wheel hook returns at once when nothing has the focus. It also bails out when the vertical delta is zero. When the focused widget belongs to a combo, an open list gets Up/Down keys. A closed one swallows the wheel only when the wheel is over that same combo. When the focus is in an edit, a wheel over some other closed combo falls through to Qt's default handling, and that steps its current index. The vehicle register form patched this locally. It gave its lists StrongFocus and used an eventFilter that forwards the wheel to ScrollBox1's vertical bar. That fix reaches one form only.

I will move the rule into the global hook. It is keyed on the combo under the pointer, found through ComboOf(target), so an editable combo's line edit counts as the combo. If that list is closed, the hook always consumes the wheel. The focused list simply ignores it. Any other list passes it to the nearest QAbstractScrollArea ancestor. That means a freshly built QWheelEvent sent to its horizontal or vertical bar, chosen by the dominant angle axis. The walk stops at a window boundary. It also stops at a QAbstractItemView, because a list in a grid cell should not scroll the grid. The standard-dialog check must now cover the target as well as the focus. The focus-dependent parts (open list, IWheelNavigable grids) keep their focus and nonzero-delta guards. The form's filter and its includes can then go.

Lists must also not grab the focus from a wheel. The controls test pins StrongFocus without WheelFocus for TDBComboBox and TDBLookupComboBox, and their constructors still need a look. My test builds a scroll area holding an edit, a plain combo and an editable combo, plus a combo outside any panel. It wheels over each and checks that the bar moves, every index stays 0 and the focus stays on the edit.